With an SQLite database, preview and run disagree on columns declared BLOB or declared with no type. SQLite lets such a column hold text values as well as real blobs. A run transforms the text values, but preview shows every cell in such a column as empty and unchanged. Users therefore cannot see ahead of time what a run will rewrite. Preview should match what the run does: text values are shown and transformed, and true binary values stay empty and unchanged.

Today readSample decides whether a cell is shown as empty from the column. It calls recordSet.fieldType(i) and skips the cell when that type is Empty or VarBinary. That makes sense for databases where a column's declared type fixes what it holds. In SQLite, each value carries its own type. A BLOB column, or one with no declared type, can mix text and blobs. The run apparently goes by the value's kind, since it transforms text in such columns. So preview blanks cells that the run will in fact change.

Rather than special-case SQLite column declarations, I'll read the value once in the existing try block. I'll record isNull and also whether value.kind is db::Value::Kind::Binary. Then I skip the cell when the field type is Empty or the value is binary. That is the same rule the run follows. If reading the value throws, binary stays false and readFieldText still produces "BLOB", so unreadable cells show "BLOB" unless the field type is Empty, even in VarBinary columns that used to be skipped. The SampleCell comment should say "binary values" instead of "binary columns". The comment in the loop should say the value's kind decides.

The test builds a table with a BLOB column and an untyped column. One row holds real blobs (X'00FF', X'01') and the other holds text. Running upper over both, preview must report no changes for the blob row. For the text row it must show the original strings in sample, upper-cased ones in preview, and changed true for both columns. The run must leave the blob bytes intact, including the embedded zero, and upper-case the text, so preview and run are checked against each other.